The loopback test peer cannot act out two hostile situations the HTTPS client now has to handle. First, it cannot send a 302 whose body never ends: a scripted redirect combined with the endless "huge" reply still goes out as a plain 200. Also, the SOAP routes ignore a scripted redirect altogether. Second, its whole-status reply always carries a Content-Length and always ends with a proper TLS close, so there is no way to test a body that runs to the end of the connection and is then cut by a bare FIN or a reset. Both need to be scriptable so the client's handling can be pinned down.

Today a scripted "redirect" is honoured in two places, each working out the Location by itself and expanding "SAME" to the request's own host and target. Both then call Finish with 302 and that Location. The SOAP routes, the Prefill and Alert proxy paths, run their own handlers before the general redirect check is reached, so a redirect scripted for a SOAP call is probably never sent. The "huge" hostile kind writes its head with a hard-coded 200 and an empty Location, then streams the endless body. The "status" kind always writes a Content-Length and ends with disconnectFromHost, which sends close_notify and then FIN.

For the first need, I want a redirect whose body goes on and on, so a test can show the client stops at the head. That means "huge" has to keep the status and Location it was handed. If a Location is present, the head goes out with the given status, which is the 302, and that Location. Otherwise it stays a 200, so existing "huge" scripts behave as before. The SOAP routes need the redirect check placed ahead of their handlers, marking the log as redirected just as the other paths do. Since that makes a third copy of the Location logic, I am pulling it into one static helper, RedirectTarget, and pointing all three call sites at it instead of pasting the "SAME" expansion again.

The second need comes from the client now telling an orderly TLS close from a cut. A body with no length is only whole after the server's close_notify. So "status" gets a "noLength" switch that passes -1 to Head, which the "huge" kind already uses to mean no Content-Length. It also gets an "ending" that is either "fin" or "rst". Anything else keeps the current disconnectFromHost, so close_notify stays the default and the other tests need no change.

Cutting without close_notify is the delicate part. If I simply call abort() right after write(), the body may still be sitting in the socket's plain or encrypted buffers, and the client would see nothing at all rather than a body followed by a cut. So CutWhenWritten flushes, then waits until the socket is still connected and both bytesToWrite and encryptedBytesToWrite are zero before aborting. It checks once straight away, in case everything has already drained, and again on every encryptedBytesWritten signal. The socket is held through a QPointer because it can vanish between signals, and the connection uses the socket as its context. For a reset I set SO_LINGER to on with a zero timeout on the descriptor, so the close sends an RST instead of a FIN. That needs the sys/socket.h include. abort() never sends the alert, which is exactly the cut a middlebox would make.

The header comment describing the script format needs the new keys: "hostile" alongside "redirect", plus "noLength" and "ending" under "status", with close_notify then FIN noted as the default.

Tests in other files should pin down the following. A no-length 200 ended with close_notify is the document for both Get and Send, while the same body ended by FIN or RST fails with 8002 and leaves the reply empty. A 302 with an endless, unlengthed body is left at its head: a GET follows it to the next scripted page, and a POST or a SOAP call fails as moved with 8012, with the peer logging one request, or two for the GET.